In the demo the fireflies in the night forest are filed in the wrong notebook. Clicking them writes a remedy (the pills book), and the diary then opens on its own in the middle of the scene, so the player has to tab to the clues, page back and close the book before play goes on. The fireflies are a clue about where the path leads. They should be written among the clues, and Mira should say a line about them while the player stays in the forest. The story and diary tests should check for that, not for the old detour.

Today the forest section of the full-playthrough test clicks the fireflies and waits for the award. It then expects `MET_RELAY(++DiaryAccesses)`, because the diary has opened. After that it moves the pointer, takes a "diary_remedies" shot and clicks the clues tab at `kCluesTabX, kCluesTabY`. It checks that the gardener is listed as newest, clicks the older button at `kOlderX, kOlderY` to reach the note, and closes the book, expecting the pause to exit and `IsMostlyComplete(DONE)`. The later save check shows where the entry lands: `D:S0:I0:B[BOOK_EDU]key = fireflies`, the first entry of the remedies book. That is the content problem itself. The fireflies entry is authored as a remedy, and the diary pops open when it is written.

The real fix belongs in the demo's content. The fireflies entry should go to the primary (clues) book, and the click should play a spoken line instead of opening the diary. The test then stops walking through the book. After the award it only waits for the heard line `forest_fireflies_look`. With the detour gone, the four tab and page-button constants are unused, so I drop them. `kQuestsX`, `kCloseX` and `kBookButtonY` stay. The save-game expectation becomes `D:S0:I2:B[BOOK_PRI]key = fireflies`. Index 2 is consistent with it being the third clue written, after the note and the gardener, though I should confirm the index against how the diary numbers entries. I would rather not just loosen the test to accept either book. The point is to pin down which notebook the entry belongs to.

The diary unit test has to follow. The remedies diary (index 2) should now have no entries at all. That is a clearer assertion than "has no new entry", and it carries a message saying why. The clues list gains Fireflies as the newest, selected entry above the gardener and the note. It opens on the fireflies text with its picture already present, and the C_CLUES/C_SKETCHES tab visibility checks move up to that point. A `go_left` then reaches the gardener, where the picture goes away and the hint button shows. The old remedies section that unfolded a firefly hint through the pills tab goes. The C_PILLS tab no longer needs to be shown after writing, so that expectation is dropped too.

There is an edge I need to check in the demo scripts. Something still has to record `fireflies_seen`, because the clearing's saved variables check for it, and nothing else should be waiting on the diary having been opened in the forest. A test should pin down three things: the heard line after the award, the fireflies key under BOOK_PRI in the save, and an empty remedies book.